Recovering a run after a restart reads that run's journal from disk more than once. When an autosave is found, the whole run is read to rewrite the restored read-times rows. The lines after the autosave are then read again to replay them. If those later lines hold no reader message, the whole run is read a third time to find the last message the reader may still repeat. For a long run this repeated reading slows every restart. Recovery should read the run's journal once and keep restoring exactly the same state: rows, replayed times, count and repeat candidate.

Today `Recover` looks for the newest autosave of the run. If it finds one, `RewriteRestoredReadTimes(run, sequence)` calls `journal_.LinesOfRun(run, 0)` itself and walks the lines up to the autosave's sequence. Back in `Recover`, `LinesOfRun(run, after)` fetches the lines past the autosave for replay. Finally, when none of those is a non-fragment, non-control line and `after > 0`, it calls `LinesOfRun(run, 0)` again into `earlier`, only to find `last_message` for the repeat candidate. So one recovery can load the same run up to three times.

I'll load the run once with `LinesOfRun(run, 0)` at the top of `Recover`, before the autosave search. `RewriteRestoredReadTimes` will take that vector instead of the run number. It already stops at `through_sequence`, so it only needs the lines, and the header declaration changes with it. The replay loop then walks all lines. It takes `last_message` from every non-fragment, non-control line, and skips a line when its sequence is at or below `after` or its kind is not Message. Because the last such line over the whole run is the last one after the autosave whenever one exists, and otherwise the last one before it, the fallback pass and the `earlier` vector go away and the repeat candidate comes out the same. Without an autosave, `after` stays 0 and no line is filtered by sequence, so that case behaves as before apart from control repeats.

I could instead keep reading from `after` and only pass the already-read lines into the fallback. But the autosave path needs the full run for rewriting anyway, so one full read serves all three uses. The cost is holding the run's earlier lines for the length of the recovery, which the rewrite already did briefly.

One edge needs care. Today a control line after the autosave is replayed unless it is a fragment, so a control line journaled as a Repeat is replayed too. With the new filter only Message-kind lines are replayed. That fits the rule that fragments and repeats were never handled, but I want to check whether control repeats ever occur and whether replaying one mattered. Counting also changes shape. `restored_count_` is now bumped only for non-control lines, where before control lines continued before the increment. The count of restored times should therefore be unchanged, and I'll keep it that way.

Tests should pin down several cases:
- Recovery from an autosave with messages on both sides rewrites the read-times rows from the earlier lines, and replays and counts only the later ones.
- Control lines after the autosave are replayed but not counted, and control lines before it are not replayed.
- An unacknowledged message before the autosave, followed only by control lines or fragments, still becomes the repeat candidate.
- An acknowledged last message yields none.
- A run with no autosave replays everything as today.
- If feasible, the journal is read only once per recovery.